The fake camera world used by tests gives every plugged camera the port name "Reflex", whatever driver it sits on. Port names should match the camera's kind: "FireWire" for FireWire cameras and "USB" for cameras plugged into the USB driver. That way tests of port-information display see realistic, distinguishable names instead of one misleading label.

Right now makeCamera sets the port type to kDsPortTypeFireWire and the port name to "Reflex". When plug puts a camera on Driver::kUSB it changes only the port type, to kDsPortTypeReflexUSB. So a USB camera keeps a FireWire-built name, and every camera reports "Reflex". Code that shows the port name, probably the port-info dialog now included alongside, cannot be tested against believable values.

I keep makeCamera making a FireWire camera, so it names the port "FireWire". plug already rewrites the type for USB, and it is the place that knows the driver, so it also sets the name "USB" there with copyText, bounded by sizeof camera.port.name. For Driver::kFireWireR240 plug changes only the type, so those cameras keep the name "FireWire", which fits their kind. The header comment on makeCamera needs to say this too. A test should check that a camera plugged into the USB driver reads back port name "USB" and type ReflexUSB, and that FireWire and R240 cameras read "FireWire".